When the draft class folder is a symbolic link to another disk, discarding a year's staged build never removes that year's staged rookie class, so an interrupted or cancelled build leaves it behind. The class should go by its exact name wherever the folder leads, because that year's build wrote it there. The sweep that clears every staged class must also be able to spare chosen years and the staged log, so that files tied to a commit record still on disk are not lost.

Right now `Discard_Draft_Class` always removes the staged log, but it removes the year's staged class only when `files::Folder_Is_Inside_Current(DRAFT_CLASS_FOLDER)` holds. A class folder linked to a larger disk therefore keeps the staged class for good. `Discard_All_Staged_Draft_Classes` removes every name that `Is_Staged_Draft_Class_Name` accepts, plus the staged log, sparing no year. Recovery is changing elsewhere: a commit record that is a link or a folder is now left in place, along with what its year staged. So the sweep has to be able to leave such a year alone, and probably leave the shared log alone too.

I'm dropping the inside-folder check only for the single-year discard. That is one exact name the year's build produced, and `Delete_Staged` still leaves a folder standing at that name. The wildcard sweep stays limited to the data folder, because `Delete_Matching_Files` keeps its own check; a linked folder could hold another data folder's build. To filter by year, I add an optional `pKeepYear` and `bKeepLog`. `Delete_Matching_Files` then needs a `std::function` so the lambda can capture the pointer. The year is parsed with `atoi` at offset 8, just after "rookies-", and only once `Is_Staged_Draft_Class_Name` has accepted the name, so the parse always runs on digits. The log is one file shared by all years, which is why it gets its own flag.

The leader-file sweep gets the same keep-year filter, and the default arguments keep existing callers working. The header comments need updating as well. Tests should check four things: a staged class is removed through a linked folder, a kept year's class survives the sweep, `bKeepLog` spares the log, and a folder at a staged name stays.